When one operation refuses several files (a save that writes many files into a refused folder, for example), the user gets one warning box for each file, all with the same words. Each one has to be dismissed in turn, and none adds anything. A warning whose exact text is already on screen, or already waiting to be shown, should not be shown again. Separately, the warning box's text centring should follow the same layout rules as the other skinned popups, so that all of them place centred text the same way.

Today QueueWarning appends every text to g_pendingTexts and calls ShowPendingWarnings. ShowWarningBox counts open boxes in g_openBoxes, runs the modal exec, and drains the queue once the count returns to zero. Nothing compares texts, so a refused save that fails file after file queues one identical warning per file. The box only knows how many boxes are open, not what they say. To find a duplicate I need both the open texts and the pending ones. Boxes can nest, because one exec can run events that open another box, so I keep the open texts in a vector that works as a stack. ShowWarningBox pushes the text before exec and pops it after. QueueWarning returns early if the text equals any open or pending entry. The match is on exact text, not on some notion of error kind, because texts that differ (different reasons, say) do tell the user something new. Once a box closes, the same text can appear again later, and that is intended. If ShowWarningBox is also called directly with a text that is already open, it still shows. The dedup only guards the queue.

The other half is consistency. The other popups are moving their centring arithmetic, start plus half of size minus content, to a shared CentredStart helper next to SkinRect. That helper sits beside new bounds on layout values that keep such sums inside int. So the warning box's single-line and wrapped paths should use the same helper instead of repeating the expression. The result is unchanged.

A test should queue the same text twice while a box is open and check that only one more box appears. It should queue two different texts and check that both appear. It should show a text, close it, queue it again, and check that it appears again.